Recalibrated calibration files should record where they came from: the SHA-256 of the base calibration, the recalibration mode, which parameters it moved, and the buffers it used. Each buffer has a pH, a raw reading and a temperature that may be null. The hardened calibration reader keeps only the members it knows and drops the rest, so a "derivation" object in a file would be lost before the file reader can check it. The reader needs to keep that record, read every buffer and report the first malformed one by its position. It must still hold only a bounded amount of data whatever the file contains.

Today the Reader's parse callback decides what stays in the root through Kept, which looks at the keys on a value's path. At the top level it accepts format, version, kind, model, params, table, analysis and temperature. Anything else, including a "derivation" object, is parsed, checked for depth and size, and dropped. The table's points get special handling. InPoints recognises them, and each point is folded into counts and column ranges at its end instead of being stored. Everything else that is kept is limited to kMaxKeptDepth levels and to kMaxKeptMembers per container.

The file reader is gaining a derivation step. ReadDerivation takes base_sha256, mode and changed from the root and expects the buffers to arrive already checked, in CalibrationJson's new derivationBuffers and badDerivationBuffer fields. The scalar members and the short changed list can go through Kept as usual, so "derivation" joins the top-level names with base_sha256, mode, changed and buffers under it. The buffers are a different case. A buffer's ph sits at depth 4, below kMaxKeptDepth, so the ordinary path would drop it. Raising that limit or keeping the whole list would let a file make the reader hold as much as it likes. So I treat buffers the way points are treated. InBuffers recognises items of derivation.buffers at depth 3. Each object item stays in the parser only until its end, where BufferOf turns it into a DerivationBuffer, and then it is discarded. The "buffers" array itself stays in the root, empty, so ReadDerivation can still check that it is a list.

BufferOf accepts an object only if ph and raw are numbers and temperature is a number or null. Every item appends exactly one entry, either the buffer or an empty one from BadBuffer. That keeps the entries aligned with positions, so badDerivationBuffer can record the 1-based number of the first bad item. Inside a buffer, Kept keeps only ph, raw and temperature at depth 4. Other keys are dropped, which is harmless because BufferOf never looks at them.

Several shapes need care. A scalar item is caught at its value event. A list item is dropped at its start, and a dropped container produces no end event, so BadBuffer has to fire right there. Anything nested inside a buffer, such as temperature given as an object, sets bufferBroken_ at the nested start. The end of the buffer then reports it as bad instead of passing a half-built object to BufferOf. bufferBroken_ is reset each time a new item starts at depth 3. Count must not apply the small kept-container limit to the buffers list, or a list of more than 64 would be rejected. InBuffers therefore excludes it, and the list falls back to kMaxJsonMembers, as points do.

Around this, the header gains the two fields and an include of calibration_file.h for DerivationBuffer, and this file includes <optional>. The writer now emits the derivation object instead of a message. Whether every consumer of CalibrationJson copes with the extra root member still needs a look.

Tests should cover these cases. Buffers with a null temperature and with a numeric one both read back correctly. badDerivationBuffer names the right position for a scalar item, a list item, a buffer missing raw, a string ph, and a buffer with a nested temperature. A valid buffer after a bad one still gets its own entry. A list longer than 64 buffers is accepted. The root's derivation.buffers is an empty array. Unknown members under derivation are dropped. Existing point handling and temperature files read exactly as they did before.